The runtime error path can run during static teardown: from exit routines, from static destructors, or from threads still running as the process exits. By then the function-local static strings it uses, the message texts and the box title and labels, may already have been destroyed. A late fatal error can then read freed memory or crash when it should show its message box. These strings need to stay valid until the process is fully gone.

At present `runtime_error_message` keeps its four message texts and an empty fallback as function-local `static const std::string` objects built from `gbk(...)`. `fatal_runtime_error` does the same with its title, header, code label and message label. Function-local statics are destroyed at exit in reverse order of construction. If a worker thread or an atexit handler calls `fatal_runtime_error` after that teardown has passed these objects, it copies `kHead` and concatenates `kCode` and `kMessage` from destroyed strings. The error we most want to show becomes undefined behaviour.

I'll allocate each string once with `new` and bind the static to a `const std::string&` to the result. The object is never freed, so it outlives every destructor and exit routine. Callers still get the same `const std::string&` return. I'm not using a `std::string_view` over a literal because each text has to go through `gbk` at runtime, so the converted bytes need a home. A `static const char*` into a leaked buffer would give up the string type that callers use for concatenation. The leak is bounded, one allocation per constant, and leak checkers may report it, so I'll add a short comment on why it exists. The same problem shows up in other units (presenter mutex, default title, divide-by-zero messages, log fonts, lock dir), and I'll apply the same pattern there.

A test could register an exit handler, or run code from a static destructor, that calls `runtime_error_message` for each code and builds the fatal text through a stub presenter. It should check that the text comes out intact and that a sanitizer build reports no use-after-free.